The unit test suite has accumulated cases that are not worth keeping, and several files carry more tests than they need. Trim it to the cases that each guard something distinct, so the suite stays focused and cheaper to read, run and maintain.

In this file, the test I drop after the slice test is the one that builds a `Data` two ways. One is from a char array with embedded NUL and 0xff bytes. The other is from a `std::vector<uint8_t>`. It then checks that the size is 4 and that the two compare equal. It also checks that an empty `Data` equals one made from an empty string, that the empty `bytes()` is nullptr, and that a different payload compares unequal. `SliceKeepsTheBufferAliveAfterTheOriginalIsGone` stays unchanged and now ends the file.

This is part of a wider pruning. The same kind of removal happens in the data channel, timer, regex, JSON reader and logger tests. Production code is not touched, so behaviour should not change. Before deleting, I still need to check whether anything relies on the promise that an empty `Data` has a null `bytes()`, or on binary-safe equality. If something does, that guarantee should stay covered somewhere. I also need to confirm that no helper in this file is used only by the removed test.